Loading a large document reads the whole stream into memory before parsing, and for big files that read is a heavy step: the bytes go into an ordinary growing buffer. I want streams above some size read into memory set aside for that read, with the caller keeping it alive. The bytes handed back must stay exactly the same as today. That includes devices whose reported size is wrong because a file shrinks or grows during the read. The document size limit must still turn away streams that are too long.

Today `ReadAtMost(Device, Limit)` returns an optional `QByteArray`. It gives nothing when the stream holds more than the limit, and it reads from the current position, which the existing tests already pin down. `TSchemeData::LoadFromStream` calls it with `kMaxDocumentSize` and throws the "Document too large" error when nothing comes back. I plan a second form of `ReadAtMost` that also takes caller-owned storage for large reads. `LoadFromStream` then creates that storage on its own stack, so the storage lives as long as the bytes that are parsed. The result is probably a view into that storage rather than a copy, which is why the caller owns it instead of the function hiding it.

The risky part is trusting `size()`. A file that changes during the read can report one size and deliver another. If the large path preallocates from the reported size, it can return trailing garbage when the file shrinks, cut the data short when it grows, or let the limit slip. So the large path has to treat the reported size only as a hint, keep reading until the end of the stream, and check the limit against the bytes it actually got.

The test needs a device that lies about its size, because `QBuffer` always tells the truth. I'll write a small read-only `QIODevice` that reports one size and serves another. The data is a run of 'x' with a letter placed every 4093 bytes, so a misplaced chunk shows up in the comparison. The stream is the threshold plus 12345 bytes, read with a limit 2000 above it, in three versions: exact, 1000 bytes shorter, and 1000 bytes longer. Each must come back byte-for-byte equal. A final case with a limit one byte under the true size must give nothing.